In the level properties window, keyboard users cannot work the slider bars. Pressing Tab from the title box never lands on the time, unid, cannon and radius bars. Even when a bar has focus, the arrow keys do not change its value. Tabbing from the title should visit those four bars in that order, and Right on a focused bar should raise its value by one.

The window exposes TitleBox, TimeBar, UnidBar, CannonBar and RadiusBar. The bars are probably QScrollBar-like widgets; the test is about to include that header. A scroll bar's default focus policy is Qt::NoFocus, so Tab skips them, and the key handling that moves them is never reached. The cause is probably that the bars are built without a tab-capable focus policy. Their creation order or an explicit setTabOrder may also not follow time, unid, cannon, radius. I plan to give each bar Qt::StrongFocus, or at least TabFocus, and to fix the chain order after the title box. This is better than custom key handling in the window, because the bars already handle arrow keys once they have focus.

The test walks nextInFocusChain from TitleBox. It skips widgets whose policy lacks Qt::TabFocus, such as labels and the value readouts, and expects exactly those four bars in order. It then shows the window and sends a Key_Right press to TimeBar, expecting the value to rise by one. Single step is probably 1, but I should confirm that. The value also must not start at the maximum, or the press will not move it.